ImgReadASCII takes a whole "nan" or "inf" word in a heading line, such as "NaN marks missing pixels" or "Depth map, inf = no hit", as the first pixel value. The matrix then gets the wrong size or shifted values. Such a word should count as a value only where a line of values begins. In a heading it is skipped like any other text.

Today the skip loop before the first value stops at the first white space that follows a whole non-finite word (IsNonFiniteWord, not longWord). It never asks where the word sits on its line or what comes after it. So a heading that mentions NaN or inf starts the data early, and the rest of the heading is read as tokens that strtod turns into 0. I want two extra conditions. No skipped text may come before the word on its line, which I track as a flag that resets at each newline. Everything else on the line must be tokens that strtod begins to parse, so "1,5" still counts, as the reader takes it.

Checking the rest of the line means reading ahead through the stream buffer, which cannot put back a whole line. So I keep the looked-ahead text in a pending buffer. Both the skip loop and the main token loop read through a single next() that drains pending before calling sbumpc. The word-is-value test after the loop needs the same line-start condition.

Tests should cover headings with "NaN" first, a trailing "nan", "inf" in the middle, and "Inf." (which must not count). They should also cover true leading "-nan", and an indented "nan" followed by "1,5". Each case should check the width, height and first value.